Several test and source files do not follow the project's formatting style. Some lines run past the column limit, braced initializers are written tight in some places and spaced in others, trailing comments are aligned by hand, and a few declarations are packed onto one line. Because of this, any real edit to these files drags whitespace noise into review, and the code reads inconsistently next to files that are already formatted. I want these files brought in line with the project's formatter output. Behaviour must not change: the same tests should build and pass with the same expectations.

The analysis-costs tests are fine in substance. The filter cases, the utility cases, the demo fixture and the failure table all say what they should. The problem is layout. Braced initializers are written without inner spaces, as in `{Value(121.0), Value(100.0), true, 21, 0}` and `m_displayService {m_display}`. Several statements go past the column limit: the `EXPECT_NEAR` over `AnalisisCostos::utilidad`, the `SUSPENDIDO = 1` update, the `EXPECT_TRUE(query.exec(sql))` with its streamed error text, and the `AUX_ANALISISCOSTOS` select. The `mensaje` field's trailing comment is padded by hand to line up with the one above it. The neighbouring files have the same mix, for example a `template <typename D>` split from its function and a `Kind` enum packed onto one line.

These files were probably written and edited by hand without the formatter being run on them. Fixing them one by one would keep drifting. The better fix is to run the formatter over the affected files and take its output as it is. That way the next formatter run is a no-op and later changes show only real edits. I am not going to fight the formatter's choices or wrap parts of files in off/on guards just to keep the old look. Following the tool is the whole point.

The formatter needs watching in a few places. Adjacent string literals, such as the long SQL in the filter expectations and the trigger statements, get broken only between the literals and never inside one. The expected text therefore stays byte-for-byte the same, which matters because those strings are compared exactly. Brace spacing inside the nested `CriteriosAnalisis` initializers changes how they look but not what they mean. The same holds for empty braces `{}` standing for default-constructed `QString`s.

The one awkward result is in the expected-rows `QStringList` of the fill test. Its comments sit at a deep indent, so the formatter reflows them and leaves lines such as "columns and" before a line starting "leaves its VAT column alone." That reads badly but is harmless. I can tidy those comments by hand afterwards, as long as the result is something the formatter will not reflow again. The chained `.join(u'\n').toStdString()` also moves onto its own lines, which is fine.

Nothing besides layout should change. No identifier, literal, expectation or control flow is touched. The failure-case table keeps its six cases with the same answers, such as `{ Msg::Retry, Msg::Abort }`, and the same expected article lists. The other files in the same pass get the same treatment: the demo-database test's expected table list goes to one name per line, the lookup test's `alMostrar` template goes onto one line, and the SQLite engine's `Kind` enum is spread out one value per line. None of that should change what gets compiled.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing suites still pass, with every exact-string expectation matching. Running the formatter again over the touched files should produce no further changes.